When the card is missing or unknown, the window disables the autostart check box, so an existing autostart entry for this program keeps running at every login with no way to remove it. A failed save also leaves the box showing the wrong state. Both should be fixed.

The start-up environment currently carries both the program path and the program directory. Recognising our own entry, such as "/opt/tarvento/bin/tarvento RIVA_TNT 110 100", needs only the full path, so the directory is redundant. Worse, it invites a looser directory-based match that would claim entries like "/opt/tarvento/bin/other-tarvento". I am dropping the directory from TunerDialog::Environment and from UiRun, which leaves one source of truth. This fixture's Start() then passes only chip, store, arguments and kProgramPath, and the kProgramDir constant goes away. Every other fixture that builds an Environment or a UiRun needs the same trim.

Tests should pin down several cases. Without a usable chip, an entry naming our exact path keeps the box ticked and enabled. Turning it off deletes the entry, shows "---" and touches no register. An entry from another path leaves the box unticked and disabled. When a set or delete is refused, the box and the auto clock fields go back to what is stored.